Every caller that replaces a file whole, or reports the system's text for an errno value, repeats the same glue: encode the QString name, wrap the QByteArray in a string_view, and decode the local 8-bit error text. The INI writer, picture saving, the language installer and the card file code all repeat it. One shared Qt-friendly way is wanted, so the conversions cannot drift apart.

In the INI file code, UpdateFile calls platform::ReplaceFile with QFile::encodeName(FileName).toStdString() and a string_view over the bytes, then checks the returned error. TFailure's errno overload wraps platform::ErrorText in QString::fromLocal8Bit. TPicture::SaveToFile, TSelectLangForm::InstallIni and a test do the same conversions by hand. I'll move both into kit as ReplaceFile(QString, QByteArray) returning the errno-style int, and SystemErrorText(int) returning a QString. Then the INI code only includes kit/system_files.h, and the check can sit in an if-with-initializer. The encoding stays at one point: callers that used encodeName keep the same name bytes, and local 8-bit decoding keeps system messages in the user's language.

Behaviour must stay the same: a zero return still means success, and a nonzero errno still raises fail(error) with the system's reason. The resource-strings test should still expect the German prefix followed by SystemErrorText(ENOENT) for a missing folder. The card file code probably still needs platform/file_replacement.h for its other calls, and that needs a check.